When the title menu sits idle long enough to start the opening movie, the movie is only opened at the moment it is due, which can cause a visible hitch or delay. It should be opened shortly beforehand so playback starts smoothly when the idle time runs out.

Today UpdateMenu compares the time since m_phaseStart against IdleMs. Once that is exceeded, it makes one attempt per idle period to start the opening movie named in settings->System.OpeningMovieName. Nothing happens before that point, so all the work of opening the movie lands on the frame where playback is due. I want to open it a little earlier, IdlePrepareMs (3000 ms) before IdleMs, by calling PrepareMovie. I still need to check that PrepareMovie does what its name suggests.

The prepare has to happen only once per idle period. A plain bool would need resetting wherever m_phaseStart changes. So I store the m_phaseStart it was done for in an std::optional<uint32_t>, m_idlePreparedFor, and compare against it. A new period has a new start, so it prepares again with no extra reset code. The empty optional covers the case where nothing has been prepared yet. The subtraction is unsigned, like the existing check, so it should behave across timer wrap. A test should check that prepare fires once inside the window, never before it, and fires again after the phase restarts.